Evaluating plain arithmetic over names and numbers, such as `(a * 3 % b) - c / d`, is slow. The evaluator walks every operator level one by one, checking depth and building an intermediate value at each step, even when every operand is already a number. I want these expressions to run noticeably faster, because arithmetic is common in hot code. Nothing visible may change: results must match bit for bit (signed zeros, NaN, infinities), type errors and unknown-name errors must keep their messages and spans, and the nesting-depth limit must accept and reject exactly the same expressions as now.

Today an arithmetic operator goes through `binary_node`. It reads a child that is a constant or a bound name where it is, evaluates any other child with `eval_node`, which passes the depth check and produces a `Value`, and then it calls `apply_binary` on the pair. A tree like `(a * 3 % b) - c / d` repeats that at every level. The leaves are only constants and slot lookups, so most of the work is overhead: dispatch, depth bookkeeping and wrapping doubles in values that are unwrapped again right away.

My plan is for the resolver to mark such trees ahead of time. A binary node gets a new `ExprOp::Arithmetic` when its operator is `+ - * / %` and both children are numeric constants, names or marked nodes. The node keeps the tree's height in the existing `names` field, which only comprehensions use now. At evaluation time, `dispatch` tries a recursive `arithmetic` walk on raw doubles. It reads constants directly, looks names up with `scopes.lookup_at`, and gives up as soon as a name is unbound or holds something that is not numeric. When it gives up, I call `binary_node` on the same node and return whatever it returns. That is sound because the tree reads nothing but its leaves and has no effects, so stopping half way changes nothing. It also means I never have to rebuild error messages or spans: "unknown name `c`" at its own span, and "`/` needs two numbers, got text and number", come from the general path itself. I prefer this to a fast path that reports errors on its own, because that would duplicate the wording and the span logic and could drift from it.

The depth limit is the tricky part. The fast path doesn't count depth, so I take it only when `context.depth + node.names < kMaxEvalDepth`. Otherwise I send the node to `binary_node`, which fails or succeeds as it does now. I still need to check that this margin matches how `eval_node` counts each level, so that a chain at exactly the limit is neither refused nor let through wrongly. The arithmetic itself has to match `apply_binary`: Rem must go through `remainder_of`, division by zero gives an infinity, and prob operands probably come out as a plain number. I need to confirm the last point against `apply_binary`.

Tests should compare results bit for bit, covering `-0.0`, NaN, infinity from division by zero, and prob inputs. They should check that a text or list operand gives the general path's exact message, and that an unbound name keeps its message and span. They should also run addition chains at `kMaxEvalDepth - 2` through `kMaxEvalDepth + 1` levels, so the boundary is pinned on both sides.